The calculator checks only run when a window is opened, so a real calculator with a wrong class name or a naming mistake in its declaration goes unnoticed until someone opens it. The test suite should check every listed calculator's declaration up front, so any mistake fails the build.

Today the name checks live in the window: `CalculatorWindow` ran `checkNames()` after `build()`, so a bad declaration was caught only when that window was built. The framework is moving that validation into a standalone `problems(Definition)`. The new `Runtime` constructor calls it and aborts with `qFatal` on any finding. That is right for running code but a poor test signal, because one broken calculator would abort everything instead of naming itself.

So in the calculators test I walk `::calculators()`, call each entry's `define()`, and check two things. First, that `d.className` equals the class name the list gives it, to catch a listing that points at the wrong definition. Second, that `problems(d)` is empty. On failure the message joins the findings with "; " and prefixes the class name, so I can see which calculator broke and why. Calling `problems` directly avoids building any widget, so every calculator is checked, not only those a UI test happens to open. I need to include the problems header.